The crossfader window does not follow changes to the fader. When the fader moves, or its shown or automatic-switch state changes from elsewhere (for example through the mix or the keyboard), the window can show stale values. The window should stay in step with the fader core. It should do this without taking over the single change hook that the main window already uses.

XFaderCore has one callback, OnChanged, and Changed() calls it after every fader, shown or auto-cross change. That slot belongs to whoever set it first, probably the main form. So the crossfader window has no way to hear about changes without replacing it. ShowCrossfader also calls FormShow or FormClose on the core and then toggles the window's visibility on top of that. As a result, window state and core state are kept apart. I could chain a second callback inside OnChanged, but that couples the owner to the window. Instead I give the core a small listener registry: a map from int id to function, an AddListener that returns an increasing id, and a RemoveListener by id. Changed() calls OnChanged first, then the listeners.

Changed() iterates over a copy of the map, because a listener may remove itself during the call. Other parts need updating too. TForm1::SetWindows calls SetCore(&Mix->Fader()) on the window. The destructor detaches it through a QPointer, since the window may already be gone. ShowCrossfader now shows or closes the window and lets the window's own handlers tell the core. Without a window, it tells the core directly. Tests should check that listeners run after OnChanged, that a removed id is no longer called, and that self-removal during a notification is handled.